When a timestamp's sub-second part is a second or more, the validation error prints a time that is not a GeneralizedTime. For example, 1,000,000,000 ns after ...05 prints as "20240102030405.1000Z", and 4,294,967,295 ns after the epoch prints as "19700101000000.4294Z". These values are refused, which is correct, but the message should name the instant they actually denote. The whole seconds should be carried into the seconds field, and the fraction should have at most three digits. Then the error text reads as a real time a user can recognise.

Right now generalized_time_text converts only the seconds field into calendar form. It does this via to_civil on the seconds reduced modulo a 400-year era, then adds the eras back to the year. After that it appends t.nanoseconds / 1'000'000 as the millisecond part whenever the nanoseconds are nonzero. Nothing stops the nanoseconds from reaching a full second. With up to UINT32_MAX nanoseconds, that division gives up to 4294, so the output has a four-digit "fraction" on an unchanged second.

The fix is to split the nanoseconds into carried whole seconds (t.nanoseconds / 1'000'000'000) and the remainder. I add the carry to the era-reduced seconds before calling to_civil, and only the remainder decides the fractional part. I considered adding the carry to t.seconds directly, but that can overflow at INT64_MAX. Adding it inside the era keeps the value small, since the carry is at most 4, so it cannot overflow. The year arithmetic with eras stays the same. A carry that crosses a minute, day or year boundary falls out of to_civil naturally. The fraction is now printed only if the remainder is nonzero, so an exact 1e9 prints with no fraction.

The tests should pin down several cases. The existing expectations change: "20240102030405.1000Z" becomes "20240102030406Z", and the 4,294,967,295 case now carries 4 seconds instead of printing ".4294". I also want tests for one second plus a nanosecond (".000"), one and a half seconds, UINT32_MAX, rolling into the next year, a negative second before 1970, past 9999, onto year 0000, and INT64_MAX plus one second. That last one shows the era handling carries cleanly. Separately, the include moves to quarvel/der_time.hpp along with the namespace move.